A SIGTERM sent in the program's earliest moments, before or while its static initialisers run, may not end it as closing the window does. The signals should be held from the very start, so even an early SIGTERM ends the program in order, with status 0.

The test's "early" case starts the program with `startNibblo(home, {}, "early")`. Its comment says the signals are held during the static initialisers, most often before main. That leaves a window before they are held in which a SIGTERM probably takes the default action instead of the orderly shutdown. The fix probably makes the program hold the signals before any static initialiser runs, in code outside this test that I still need to review. Holding them as a side effect of some initialiser would leave the order of initialisers to chance. Once that is done, the comment here is wrong and needs rewriting.

The new comment has to admit one timing edge. On a fast machine the program can get past that point before the test sends the signal, so the signal arrives "a little later". The assertions still hold then, since any moment of the launch must end in order. The case still needs to check that the exit is orderly, with status 0 and no sanitizer report. I also rewrap the file's header comment, which runs past the line width, without changing its meaning.